The viewer compiles every cell's lines into a GL display list. Its memory sits in the driver, where the viewer can only estimate it: sixteen float vertices per cell, while a cell has only eight corners. The list is tied to the GL context, so the canvas destructor has to make the context current just to free it. I want the cell corners kept in memory the viewer owns, with an exact size and cell count it can report. Opening a viewer should still walk the cells only once, repaints should still query nothing, and the frames must stay pixel-identical to direct drawing.

Today ComputeBoundingBox walks every geometry through CollectCells into cellScratch. When boxCellsHeld is set, AccumulateGeometryBounds copies those cells into boxCells. The first DrawCells compiles a display list from boxCells if the load count and offset still match, or from a fresh walk if not. It then frees both vectors and records listBytes as an estimate: sixteen vertices of three floats per cell. Later paints call glCallList until the load count or offset changes. The destructor deletes the list, but only if MakeCurrent succeeds. The vertex data therefore lives in the driver at double the corner count, its size is guessed, and releasing it depends on the context.

The code already points to a simpler design. boxCells already holds exactly what is drawn: eight float corners per cell, offset added and narrowed to float. So I keep that buffer, call it `lines`, and draw every paint from it with EmitCells, which emits the same primitives in the same order. The display list, listCompiled, listBytes, cellScratch and the destructor body all go. The destructor becomes defaulted. A VBO would also keep the data out of immediate mode, but it would bring back GL-owned memory and context-bound deletion, which is the problem I'm removing. Immediate mode from a CPU buffer emits the same primitives in the same order as direct drawing, so I stay with it.

To avoid a separate scratch copy, CollectCells should append rather than clear. It records the starting size, and if a query throws it resizes back to that size, so the vector ends as it began. AccumulateGeometryBounds then passes `lines` straight in and scans only from its own start index for the box. ComputeBoundingBox clears the buffer and stamps linesLoadCount and linesOffset before the walk. Afterwards it shrinks the buffer to fit and sets linesHeld only then, so a return with no model leaves the buffer not held. A new FillLines does the same walk for a reload. DrawCells refills only when the buffer is not held, the load count differs, or the offset differs, and then emits. DrawGeometry keeps working with a local vector. EmitCells gets a bound of cell + 24 <= size as a guard against a partial tail.

There are some edge cases to check. A geometry that throws midway contributes nothing to either the box or the drawing, as before. A model that is missing never reaches DrawCells, judging by the test's expectation that nothing is filled, though Render's path still needs a look. lineBuilds counts the box pass too, so one opened viewer reports one build, and an offset change or reload adds one each.

The header needs updating. The class comment should describe the line buffer. The accessors DisplayListBytes and DisplayListBuilds become LineBufferBytes, which reports capacity in bytes, LineBufferCells, which is size divided by 24, and LineBufferBuilds. The CollectCells comment should describe appending and rollback. The private members should be swapped to match. Other callers of the old accessors need a search.

In the tests, the render test should expect three builds: the box pass, the offset change and the new cell. The repaint test should expect one build after opening and a byte count of two cells times eight corners times three floats, since shrink_to_fit should make capacity equal size. Its query counts should stay the same. The tree test should compare LineBufferCells with the number of active sample cells. A check that glGetError stays clean across steps is still worth keeping.